The main window class, the borrow dialog and the menu-bar fields carry opaque, numbered names such as TSlots, TBorrowC, On1, On2, load1, Borrow1, RadioButton1 and RadioButton2. You cannot tell what an item does from its name. The two "On" items differ only by a digit, and the casing is inconsistent. Tests and handlers are hard to read and easy to get wrong. The class, its header, the dialog and every menu item and radio button should have names that say what they are. Visible captions, shortcuts and game behaviour must stay exactly as they are.

Today the main window is TSlots, declared in app/TSlots.h. The borrow dialog is TBorrowC in options/TBorrowC.h. MainMenu holds a flat list of members named after their captions plus a numeric suffix: File1, New1, load1, Save1, Sound1, On1, Speed1, Slow1, Borrow1, Auto1, On2, UnderstandingthePayoffs1, FreeCD1, and so on. The dialog exposes its two modes as RadioButton1 and RadioButton2. None of these names is wrong, but they hide meaning. On1 is the master sound switch and On2 is auto-spin, and nothing but the digit separates them. load1 is the only lowercase member and sits next to Save1. A reader of the options test sees `dialog.RadioButton1->isChecked()` and has to remember that it means "Borrow Credits" mode.

I want the names themselves to carry the meaning. The window class becomes MainWindow, with its header renamed to match. The dialog becomes BorrowDialog. Menus end in Menu and actions end in Item: FileMenu, NewGameItem, OpenGameItem, SoundMenu, SoundOnItem, SpeedMenu, SlowItem, BorrowItem, AutoMenu, AutoSpinItem, PayoffsItem, FreeCdItem. The radio buttons become BorrowMode and PayBackMode. I considered keeping the old members as aliases, or adding typedefs from the old class names, so the change could land in pieces. I'm not doing that, because it would leave two vocabularies in the code indefinitely, and the test files would keep mixing them. Looking items up by object name at run time would also avoid touching the struct, but it trades compile-time checking for string matching, which is worse. A straight rename lets the compiler find every use I miss.

The captions, separators and shortcuts in MainMenu::Build must not move. Only the member names change. MainWindowTest already compares the full caption lists and their order, so it guards that. SpeedActions() still has to return the four speed items in kSpinSpeeds order, now as VeryFastItem, FastItem, MediumItem, SlowItem.

In the options menu test, toggleKeepsCheckMarkEqualToItsField is data-driven. The `field` column is an index into two parallel arrays: the QAction pointers taken from the menu and the bool fields in GameState. The row labels are just strings, but I'll rename them to the new member names so a failing row points at something that exists. The real care is keeping the order SoundOnItem, CoinSoundItem, CreditSoundItem, LoseSoundItem, SpinSoundItem, StopSoundItem, WinSoundItem. Index i must still pair with Sound, sndCoins, sndCredits, sndLose, sndSpin, sndStop, sndWin in that order, or the test would silently check the wrong field. The borrow test uses WithDialog<BorrowDialog> and triggers BorrowItem. It asserts that BorrowMode starts checked, borrows via ChipButtons[0], and switches to PayBackMode. On the next opening it checks that BorrowMode is checked again and PayBackMode is not. These assertions stay the same; only the spellings change. The missing-sound test only needs the class name changed.

Beyond this file, every handler connected to a MainMenu member needs the new names, and so does the dialog's own source. The main-window test's TopMenu helper and its check-mark and speed tests need them too. Any build list or include that names TSlots.h or TBorrowC.h probably needs a look as well. I'll rely on the compiler for members and on a search for the header paths and the old class names, including in comments.

No new test is required, because behaviour doesn't change. The existing tests are the check. They must still pass unchanged apart from names: caption order, start-up check marks following settings, speed items excluding each other, sound toggles mirroring their fields, borrowing moving credits and repainting the meter, and the missing-sound report still coming up under the "Kelvory" caption.